The default mailer's certificate trust ignores the OpenSSL environment variables SSL_CERT_FILE and SSL_CERT_DIR. On systems or containers where the trust store is named only through those variables, a TLS SMTP server with a locally made certificate can't be trusted. The default mailer should honour both variables, so an operator can point it at a CA file or directory without changing code.

Right now CurlMailTransport::Send sets CURLOPT_CAINFO only when settings_.ca_file is non-empty, and it has no way to set a CA directory. The default transport from Mailer() is described as using "default settings (the system's certificate store)". In practice that is libcurl's built-in default, and libcurl probably doesn't read OpenSSL's environment variables. So an operator who exports SSL_CERT_FILE still gets a Certificate fault.

I'll add a static factory, SystemStore(), that fills ca_file from SSL_CERT_FILE and a new ca_dir from SSL_CERT_DIR. Each goes through a small helper that turns a missing variable into an empty string. Send will also pass ca_dir to CURLOPT_CAPATH when it is non-empty. An unset variable then leaves libcurl's default alone. I'm keeping the environment read in a factory instead of inside Send, so explicit Settings stay deterministic. The Settings struct needs a ca_dir field, and the default in Mailer() should build from SystemStore(); that code still needs a look, and I'll update the header comment to match. The test should set SSL_CERT_FILE to the server's cert and expect MailFault::None, then unset it and expect MailFault::Certificate. It should check ca_file each time and restore the variable afterwards.